A build currently packs every music file into the app exactly as the user added it. Android cannot play some of these, such as WMA, Opus, AIFF, ADPCM WAV and bare AAC, so the app ends up silent for those tracks. A file whose name does not match its content, like an MP3 saved as ".wma", is also packed under the wrong name. The build should pack what Android plays as it is, under a name that matches its real content, and convert everything else to a form Android plays. FFmpeg's own diagnostics should not appear on the terminal.

Today this file has one public entry point, AndroidPlaysAsIs. It refuses anything that exists but is not a regular file, opens the path with avformat_open_input, runs avformat_find_stream_info and picks the best audio stream with av_find_best_stream. It then returns a bare yes or no from the codec and container: MP3 in "mp3", AAC-LC in a real MP4, Vorbis in "ogg", FLAC in "flac", and unsigned 8-bit or 16-bit little-endian PCM in "wav". Every failure goes through a local raiseUnreadable that raises msgMusicUnreadable with the text from av_strerror. The close deleter and that helper are private to this file.

The conversion work coming next needs more than a boolean. It has to open the same files in the same careful way to decode them. It needs to know roughly how long each music is, because conversions run on all cores, only as many at once as memory allows, and long musics take more. It also needs to know which extension names the content, so an MP3 called "really an mp3.wma" goes in as ".mp3" and not as a file named ".wma" that some players would refuse. So I will split the opening out into OpenMusicInput, which returns an owning TMusicInput with the audio stream index. The deleter and RaiseMusicUnreadable become public, with AvErrorText factored out so the converter can word its own msgMusicNotConverted message. On top of that, ProbeMusicContent returns a TMusicContent with playsAsIs, seconds and the allowed extensions. AndroidPlaysAsIs stays as a thin wrapper so its callers keep working. The types and declarations have to go into the header.

I could keep calling AndroidPlaysAsIs and reopen the file elsewhere for the duration. That would open every file twice and duplicate the codec table, so one probe returning everything is simpler. For the length, I take the container's duration rounded up to whole seconds. When the container has no duration, I estimate from the file size as if the music were 64 kbit/s (size / 8000 + 1). An overestimate only makes the scheduler more cautious, which is acceptable.

WAV is a special case. Its header already gives the codec, rate and channels, and reading into the samples to fill in stream info makes checking a list of WAV files much slower. So only when probing, and only for the "wav" demuxer, I skip avformat_find_stream_info. Decoding goes through TMusicInputUse for another purpose, so it still gets full stream info. av_find_best_stream should still work from the header's stream. The ADPCM WAV case is the one to watch, because it has to come out as not playable and be converted.

FFmpeg writes warnings to stderr by default. I will set av_log_set_level to AV_LOG_FATAL once, behind a std::once_flag, because conversions now open inputs from several threads. Problems then reach the user only through the build's own messages. ContentExtension keeps the file's own extension when it is one of the content's allowed extensions, compared case-insensitively, so an ".mp4" AAC stays ".mp4". Otherwise it takes the first allowed extension. For content that must be converted the list is empty, so it returns an empty string, and the caller has to use ".m4a" for converted assets. I still need to check that the packing code does this.

The tests should build a project with one music of each format and check each asset's extension and whether it was converted. They should cover MP3, AAC-LC in M4A, Vorbis, FLAC and 16-bit WAV going in as they are, and the misnamed MP3 going in as ".mp3". WMA, Opus, AIFF, ADPCM WAV and bare AAC should become ".m4a". A second build should convert nothing, and a music that does not decode should fail the build with its name.